In the printed report, the INPUT and RESULTS headings sit flush against whatever comes before them, so the sections run together and are hard to find on the page. Each heading needs clear space above it. A heading that starts a new page should keep no gap at its top.

Today ReportComposer::heading pushes a report::Paragraph with only the text, kHeadingFont and Align::Centre. The paginator places it straight after the previous block, so nothing sets the centred headings apart from the text above them. The composer could call blank() before each heading. But an empty body paragraph gives a gap the size of one body line, and at the top of a page it would leave a stray empty line. I would rather give Paragraph a spaceBefore in twips, which the paginator adds only when pageHasBody() is true. A heading that opens a page then stays at the top margin.

In this file I add a constant kHeadingSpace of 360 and pass it as the fourth field of the Paragraph that heading() builds. Body paragraphs keep the default spaceBefore of 0, so their layout does not change. The layout test should check that a heading after body text lands 360 twips lower than it did before, and that a heading at the top of a page lands at the margin. I still need to check whether any existing tests compare heading Paragraphs by equality. The new field takes part in operator==, so those expectations would need the spacing.